When the preview command checks an animation, entries in preview_expected_flags.txt that no longer match any raised flag go unnoticed. A stale entry can sit there forever and the run still passes. Each such entry should be reported with its line and count as a problem in the exit status.

Separately, the comparison with the release (--changes) looks only at the steps of the first pass. A changed background or a changed number of passes is never reported. The comparison should cover those too, and the summary should count changes in general rather than "steps changed".

Today find_mistakes runs find_flags and then calls excuse_expected with the expected_flags() table, which marks matching flags with a reason. Whatever excuse_expected hands back is dropped. An entry in the expected list that no longer corresponds to a raised flag, because a step was renumbered or the problem was fixed, leaves no trace. print_flags only walks preview.flags and counts the ones with an empty reason, and preview_command exits cleanly when that count is zero. So the only way to find dead entries is by reading.

I'll keep what excuse_expected returns on the preview as preview.unmatched and have print_flags report each entry. The report says which line of preview_expected_flags.txt expects which flag (flag_name of the kind, then the step number) and that the animation does not raise it. print_flags currently returns a single count. Rather than add a second function that rebuilds the UTF-8 name, it takes both counters by reference: flagged and unmatched. The name is converted once and used in both kinds of message. The summary gains ", N expected flag(s) not raised" only when there are any, and the exit is exit_ok only when both counters are zero. Treating a stale entry as a problem is deliberate, because otherwise the list quietly rots.

For the release side, compare_with_release reads host::listed_first_passes, which gives only steps per index, so compare_steps cannot see anything else. I'll switch to host::listed_animations, which probably gives the background, the first pass and the total delivery count for each animation. preview.release then carries the background file, the steps and a pass count. The pass count is deliveries divided by the size of the first pass, and only when the first pass is non-empty, to avoid dividing by zero. Integer division means a delivery count that is not a multiple rounds down. I accept that, since listings should deliver whole passes, but it is worth a look. The comparison becomes compare_animation on the release against {background, steps, passes} of the preview.

Because a change may now concern the background or the pass count and not a step, the summary says "N change(s) since the release" instead of "steps changed". The readers of preview.changes also need to cope with changes that have no current step. The HTML list falls back to release_step and, when there is no step at all, writes a plain item instead of a step link. The SVG gains a block of change lines between the flags and the legend, and the ghost boxes use release_step and clamp far-off positions.

Edge cases to keep in mind: an animation missing from the release listing leaves preview.release empty, so everything compares as added. A listing with an empty first pass leaves passes at its default. An expected entry for an animation that is not being previewed should probably not be reported. That depends on excuse_expected filtering by animation_name, which I should confirm.

Tests should pin down the following. An expected entry with no matching flag produces the line-numbered message, adds "1 expected flag not raised" to the summary and gives a non-zero exit. A clean run with all entries matched still exits ok. A changed background or pass count shows up as a change with no step and is counted as "1 change since the release". A release animation with an empty first pass does not crash.